Restoring a large repository is slower than it needs to be. While the text file is read, a second thread only pre-touches the memory for the new slot block; the data file itself is still opened, read and decoded record by record on the main thread afterwards, so at a million entries the restore waits on tens of megabytes it could have been reading all along. I want the data file read in parallel with the text file whenever the records fit the slots. The loaded entries, the fingerprint and the damage messages must stay exactly as they are now.

Today `load` starts a `backer` jthread when `limit` is positive and at most `m_slots.size()`. That thread only calls `fresh.back(limit)` to back the pages of a new `SlotBlock`. Once the text file has been parsed and `listed` is built, the main thread opens the data file, wraps it in a `RecordReader` and loops over `records.next()`. In the one-pass case it judges each record, decodes it with `fromRecord`, frees untrusted entries, mixes the fingerprint lanes and tallies the verdicts. So the read itself and the decoding stay on the critical path, after the text file. Only page faulting overlaps.

The judgement cannot happen early, because it needs `m_texts.size()` and the directory flags. Decoding a record into its slot does not need them. So I want the second thread to do the heavy part: open the file, read every record and `fromRecord` each non-zero one straight into `fresh[handed-1]`, keeping `written`. After joining, the main thread walks the slots and judges from `m_id`, `m_pid` and `m_status` instead of from the raw words. To allow that, `judge` takes the three words, and a small `judgeRecord` wrapper serves the other paths that still have a raw record. For zero records the slot is left as the reset block has it, presumably with id 0, so it judges free, just as the record would. I need to confirm that `static_cast<std::uint32_t>(m_status)` gives the same value as word 24 of the record. I also need to check that `fromRecord(record, this)` touches nothing the main thread is writing while it parses texts.

I could keep the backing thread and simply move the data read earlier on the main thread, but that serialises the two files again. Reading into a temporary buffer and decoding later would double the memory. Decoding in place and settling afterwards does neither. To avoid three copies of the same logic, I pull the verdict counting into a `tally` lambda and the free-and-fingerprint step into a `settle` lambda. Both the read-ahead loop and the streaming loop use them.

The file, the `RecordReader` and `openError` now have to outlive a lambda on another thread. So they become an outer `unique_ptr`, an `optional<RecordReader>` and a plain int, set by a shared `openData`. The jthread is declared last so that it is destroyed first, and so joined before `fresh`, `records` and `file` go. That covers every early return, such as an unusable text file: the read-ahead is wasted but the repository is left as it was. The `EISDIR`-to-`EINVAL` mapping has to run after the join, because the thread sets `openError`. When the file cannot be opened, `RecordReader` gets a null file just as before. The read-failure, short-file and extra-records messages move out of the streaming branch so that they apply to the read-ahead path too. The two-pass rebuild keeps using `records->rewind()`, and the reader is no longer shared by then.

When `onePass` holds but there is no read-ahead (`limit` of zero), the main thread opens the file and resets `m_slots` as before. When `onePass` does not hold, `m_slots` is not reset and `m_used` is not cleared, also as before.

A test should load the same files with counts that take each path and compare the entries, `m_used`, the fingerprint and the damage text. It should cover a data file cut short mid-record, a read error part-way, extra trailing records, a missing data file, a directory in its place, and records with unknown texts, unlisted directories and odd status, so that the counts and the freed-slot fingerprint match.